When a held document cannot be started, posted, deleted or added to the store, the caller always gets error code 0. So it cannot tell a store that is busy or full, or a user who is over the held-document limit, from any other failure, and it cannot react by retrying or telling the user. Held document files are also written with no owner, so new ones cannot be counted against the user's limit. Failures should carry their real code, including through the add-to-store path after the cancel. Each new held file should be credited to the connection's user.

Today the generic catch blocks in BeginNewDocument, Delete and the last catch in Post all call SetObjectError(0, e.what()). Post does have its own earlier catch that sets kDAOConflict, but anything else collapses to 0. RdaDBThread_AddToStore has the same problem one level down. Its catch cancels the store work, logs, and then explicitly sets DB().SetLastErrorCode(0), which wipes out whatever code was recorded earlier. The held-file writes (SaveHeldBytes through WriteHeldFile, and the two pushes in CollectHeldWork) carry no owner, so the held-files layer has nobody to count a new file against.

For the codes, the data-access base now has a free function FailureCode. It maps EV8DAONoRoom to kDAOUnavailable and EV8DAOLimit to kDAOLimit, and for an EOleException it returns kDAOConflict or kDAOUnavailable depending on what the exception reports. Anything else gets 0. RecordThreadError already goes through it. I will call FailureCode at the three SetObjectError sites instead of passing 0, so that all paths classify a failure the same way and nobody has to parse message text. The existing conflict catch in Post stays where it is.

AddToStore needs more care because it can fail in two ways. If the post fails, DB().BoolResult() is false and I throw an EV8DAOException built from the message, which FailureCode maps to 0. The real reason is probably already sitting in DB().LastErrorCode(), put there by the thread-side recording. If the commit fails instead, the exception itself carries the reason. So I compute the code from both sources, and I do it before calling RdaDBThread_Cancel, because the cancel could overwrite the recorded code. I only carry kDAOUnavailable through here and otherwise keep 0, so that what callers see from this path changes only for a busy or full store. The add lambda will also return the stored SID text, read from StoredSIDField on the document, or an empty string if that field is missing. The claimed-file branch probably needs that value, and that branch still needs a look.

For ownership, I add HeldOwner(). It returns the connection's username in upper case, or an empty string when there is no wrapper. Upper-casing makes the same login count as one user whatever case it was typed in. The held-files layer skips admission when the owner is empty, and also when the expected version says the file already exists. So overwriting a held file is never counted twice, and writes without a connection are not counted at all. The owner is passed to WriteHeldFile in SaveHeldBytes and added to both THeldFileWrite entries built in CollectHeldWork, so single writes and grouped writes behave the same. I prefer this to letting the held-files layer find the owner itself, because only the DAO knows which connection a write belongs to.

If admission is refused, the refusal probably comes back as an EV8DAOLimit through SaveHeldBytes. SaveHeldBytes rethrows a conflict unchanged, but how its other catch handles errors still needs a check, so that the limit error reaches Post and is turned into kDAOLimit rather than being rewrapped as something else.

Tests should cover the following. Post against a full or busy store reports kDAOUnavailable. Creating a held document past the user's limit reports kDAOLimit. Delete and BeginNewDocument pass codes through in the same way. In AddToStore, a failed post with a recorded kDAOUnavailable keeps that code after the cancel, a commit that raises an unavailable error does the same, and other failures still report 0. A new file is counted once per upper-cased user, an overwrite is not counted, and an empty owner is never counted.